A plugin's catalogue state is a bare number today: 0, 1 and 2 for enabled, disabled and not working, and sometimes 3 when a disabled plugin has also crashed. Callers read it as a bitmask or as a plain value. I want a readable state that can only be one of the three, everywhere.

The hosts' list builders (ListEntryOf and VST3ScanState::FillPluginList) write 2, 0 or 1. ApplyEdit and ApplyCatalogueEdits enable a plugin when the state is 0. Plugcat sets 0 or 1, and in Load it tests the state with `& 2` and `& 1`. The isolation test shows that MarkCrashed turns a disabled entry into 3. So crash marking probably adds a bit on top of "disabled" instead of replacing it. Any code that compares the state with 2 would then miss that plugin.

I'll make the state a scoped enum inside PluginListEntry. The compiler then rejects stray integer assignments and bit tests, and the three states can no longer combine. Named integer constants would still let masks and 3 through.

Each writer and reader moves to the enum. The comparisons in Plugcat become equality checks. MarkCrashed must assign NotWorking outright. The Edit helper in the scan tests takes the enum.

The tests should pin three things:
- An enabled entry stays Enabled after MarkCrashed.
- A disabled entry becomes NotWorking, not some combined value.
- Setting it back to Enabled makes ForgetReenabled drop the crash, and the file it rereads drops it too.